When scheduling the scan fails, or `schedule status` reports a timer that is not active, the messages are French but the cause in parentheses is systemctl's own first line, in English: "Failed to connect to bus: No medium found", "Failed to enable unit: Access denied" and so on. A French-speaking user gets a mixed sentence and often cannot tell what went wrong. The cause should be given in plain French for the usual failures: no user session bus, access denied, unit not found, timer disabled. Anything else should still show systemctl's first line.

Four places print systemctl's first output line as the cause. EnableSchedule does it when the first daemon-reload fails and again when enabling the timer fails (after PutBackUnitFiles and a reload). DisableSchedule does it when stopping fails and the timer was present. ScheduleStatus does it when the timer is written in UserUnitDir but not active. Each passes `FirstLine` of systemctl's output straight into a French sentence. systemctl and D-Bus speak English, so that text ends up in the middle of French.

Rather than translating at each call site, I want one translator that looks for known substrings and returns a short French cause. It belongs beside CrontabScanTime and ScheduledTimeOf, which already read output text, so it can be tested without this file. The bus failures show up in several forms: "Failed to connect to bus", or text mentioning XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. All of them mean there is no user session bus. "Access denied" and "Permission denied" both become access refused. "not found" and "does not exist" become unit not found. Order matters because matching is by substring, and the bus entries are checked first. `is-enabled` output that starts with "disabled" needs a prefix check, not a substring check. Unknown text falls back to its first line, so nothing is lost. The "systemctl introuvable" case, when the binary is missing, probably comes from RunSystemctl itself. It has no table entry, so it still passes through as its first line.

The existing command-line tests assert the old English strings, so they must change. The missing-bus case should now read "pas de bus de session pour l'utilisateur" and the refused timer "acces refuse". The "systemctl introuvable" branch must stay unchanged. Unit tests should also cover the function directly: each table entry, the "disabled" prefix, and the fallback on multi-line text.